Creating an instance with a version that the engine manifest does not list is accepted today. The instance is made, then it fails later with a download error and ends up in the "error" state. Such a request should be refused at creation with a clear message, and nothing should be created. A direct engine download of that version should still report exactly one download error.

Today CreateInstance accepts an instance for redis at "0.0.1" even though the manifest lacks that version. The instance settles to "error", one "download:error" event fires, and "instance:error" carries "Download failed: engine redis: version \"0.0.1\" not found in manifest". That means a record exists for something that could never run, and the failure appears only asynchronously. I want CreateInstance to check the requested version against the engine's available versions up front and return the error "version \"0.0.1\" is not available for redis". The change also covers broader checks on version text, since the version becomes a folder name.

The existing test in ManagerEngines has to be rewritten around the new behaviour. Creation should return that error synchronously. Calling DownloadEngine("redis", "0.0.1") directly should still fail with the manifest message. Exactly one "download:error" event should fire, and its third argument should carry that same text. The instance:error expectation goes away, because no instance exists any more.